Running a long device job whose line ends with the done marker, and then judging whether the device confirmed it, takes the same several lines of boilerplate in every action that does it. One file keeps its own private helper for this and another spells it out inline. Actions should be able to get a judged long job in one call, so every place that needs one treats the output the same way.

Today the action context interface only offers runLongJob, which returns adb's output and optionally the exit code. Each caller that wants a DeviceProof declares an exitCode starting at -1, calls runLongJob with its address, and feeds the result to judgeDone. The Kodi move code wraps this in a file-local runLongProven in an anonymous namespace, and the thumbnail removal in the data tools writes it out by hand. Because judging the done marker is part of running the job, the helper belongs on the context itself, next to runLongJob. That way the file-local copy can go away.

I am making runProvenLongJob a non-virtual member built on the virtual runLongJob, so no implementation has to override it and test doubles get it for free. The header now includes core/deviceproof.h, because the function returns DeviceProof by value. The caller still has to append the done marker itself. The comment says this, because a line without the marker would probably never be judged done. A test should check that an exit code of zero with the marker yields done, and that a missing marker or a nonzero exit does not.